When several frames are swapped quickly, the quit-after-first-frame hook can run more than once. "First frame" may be logged repeatedly and the window closed more than once. The hook should act only once, however many swap notifications reach it.

Right now, for each QQuickWindow root, QuitAfterFirstFrame connects frameSwapped to a lambda. The lambda disconnects its own stored QMetaObject::Connection, then logs "First frame" and closes the window. frameSwapped probably comes from the render thread, so the calls reach the window's thread through a queue. Several swaps can be queued before the first one runs. Disconnecting only stops future emissions; calls that are already queued still arrive. So the body can run again, with a second log line and a second close.

I will replace the connection handle with a shared bool. The lambda uses std::exchange to set it to true and returns early if it was already true. That guard holds however many calls are in flight. The connection can stay in place, because its context object is the window. The same pattern in another main needs the same fix and an include of <utility>. This file probably needs that include too, which I still have to check. A test should deliver several frameSwapped calls in a row and check that "First frame" is logged once and close runs once.